Several source files, including the settings model, no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines are off by a column, some wrapped expressions would fit better broken another way, and one include block is out of alphabetical order. This shows up as noise whenever anyone runs the formatter or the formatting check, and it buries real edits in unrelated whitespace churn. The goal is to bring these files back in line with the configured style, with no change to behaviour, strings or tests.

The settings model compiles and behaves correctly, but its layout drifts from what the formatter produces. In readFigures, the single statement that parses the JSON and pulls out the "models" object runs past the column limit. So does the call in chooseSpeechModel that builds the Japanese "not installed" message. In the signature of choicesFor, the continuation parameter `const QString& stored` sits one column left of the opening parenthesis it should align under. In indexOf and languageModel, two expressions are wrapped at an operator or argument. The formatter prefers to break right after the `=` and keep the rest on one continuation line.

The cause is probably hand edits that skipped the formatter, not any disagreement about style. So I run the project's configured formatter and keep its output, rather than picking my own wrapping. Adjusting things by eye would just reintroduce drift the next time someone formats. The other touched files need the same treatment. The speech model section has a setText call that now fits on one line. The settings window has a QLabel line that is too long and a nested ternary whose alignment padding has to go. One file has an include list where PreferencesStore.h belongs before TranscriptionRootView.h. The CompositionRoot test has a badly wrapped answer call, and the settings model test has device lists that are too long.

The edge case I care about is multibyte text. The Japanese literals are wide, and I need to check that wrapping only happens between tokens and never splits or touches a string literal. The wording of every message must stay identical, because tests look up substrings such as the "notes.gguf は GGUF 形式のモデルではない" note. I also need to keep the include reordering from changing anything that depends on include order. These are all self-contained project headers, so that is probably fine, but a full build confirms it.

This kind of change has no new behaviour for a test to pin down. What matters is that the existing suite, including the CompositionRoot and settings model tests, still builds and passes unchanged. Running the formatter in check mode afterwards should then report no differences for these files.